A held Space on a push button fires a click on every keyboard auto-repeat instead of once, when the key is let go. A right or middle press also gives the button the focus, which a Windows button never takes that way. The buttons should behave like native ones. The Qt shell should also build against Qt versions that lack qsizetype and QMouseEvent::position().

Today Button uses Qt::StrongFocus, so Qt's click focus focuses it on any mouse button, not just the left. Space goes straight to QPushButton. Under X11 auto-repeat, each repeat probably arrives as a release and press pair, so the button clicks again and again. Where the server only sends presses, the extra presses still reach the base class. I want to keep the button down while Space is held. In keyPressEvent I accept a Space that is auto-repeat or comes while isDown(). In keyReleaseEvent I accept an auto-repeat Space release. The main window also needs to ask X for true key releases before showing.

For the mouse, I switch the policy to Qt::TabFocus and override mousePressEvent, so this header has to declare it. A non-left press is ignored, so it neither presses nor focuses. A left press sets the focus before the base press, as Windows does, so a field that loses the focus rewrites its text before the click. The Windows order matters more here than simply keeping StrongFocus. FromUtf8 should cast through the shared compat type in place of qsizetype. Tests should check that a held Space gives one click on release, that a right press leaves focus and state alone, and that a field's focus-out comes before the clicked event.